Headless timers and timed waits sometimes come back slightly before the full time asked. A timer set, or set again by its own firing, late within a millisecond can deliver WM_TIMER up to nearly a millisecond early, and code that relies on a full period breaks. A timer must never fire before its whole period has passed, however often the queue is polled.

The window manager's clock, `WindowManager::Now`, is built from `RealMs`, which truncates `steady_clock` to whole milliseconds with `duration_cast`. A timer armed at 0.9 ms into a millisecond is stamped as if armed at its start. When the truncated clock reaches the due tick, it fires after only about 11.1 ms of a 12 ms period. Every re-arm on firing lands at some random point in a millisecond, so the error repeats. I could round due times up to the next millisecond, but that only patches timers. The clock itself would still disagree with `steady_clock`, and the waits would have the same problem. So I plan to keep the clock in nanoseconds: `RealNs`, `NowNs`, `heldAtNs` and `clockOffsetNs`. `Advance` still takes milliseconds, so it must scale up. Callers of the old `Now` probably need converting too, and that still needs a look. Zero stays the "not held" marker in `Hold`.

The test busy-polls `PeekMessage` so it sees each WM_TIMER as soon as it is posted, over 12 firings of a 12 ms timer. It takes its reference time before `SetTimer`. After each firing, the reference becomes the moment just before the successful peek, which is no later than the re-arm. The "fired" time is read after the peek. The measured interval therefore never understates the real one, so any shortfall below `kPeriodMs` is a true early firing. A 10-second deadline turns a missing firing into a failure instead of a hang. A companion test checks that each kind of timed wait lasts at least the time asked.